Saving a map as JPEG turns thin coloured lines muddy. A one-pixel red road comes out brownish, and blue and green lines lose their colour too. The cause is that colour detail is halved in each direction. Maps are mostly such lines, so JPEG output should keep their colours close to the original at the existing quality setting, not only in PNG.

Today encodeMapFile handles MapFileType::Jpeg by passing the image to a QImageWriter with "jpeg" and kJpegQuality, which is 95. The comment on kJpegQuality admits that this encoder samples colour at a fixed 4:2:0, so chroma is halved each way and it points users to PNG for crisp coloured lines. Raising the quality does not help, because the loss comes from subsampling, not quantisation. QImageWriter offers no way to choose the sampling, so I will put a small JPEG encoder in a separate JpegWriter unit that writes 4:4:4. The Jpeg case will then call encodeJpegFullColour and treat an empty result as a failure. The kJpegQuality comment needs rewriting to say colour is now kept at full resolution.

The test should pin the visible symptom. I will draw red, blue and green one-pixel lines across a white 96×96 image, save it through writeMapFile, read it back as JPEG, and check the size. Then I will check that no channel on those rows drifts by more than 12. I sample only x from 8 to 87 to stay clear of edge effects at the image border.